If a build is killed partway, for example by a crash or by ending the process, its temporary volume files stay behind in the book folder. Sometimes the folder it made stays too. Nothing ever cleans them up, so stray hidden files pile up next to the user's books. The leftovers in the default save folder's book folders should be cleared on the next start.

At startup, removeBuildLeftovers walks the workspace folder with RecurseTree, removes the command script, and removes jre/vamo.bat. It never looks in the save folder. Builds used to clean up after themselves in a destructor, and that doesn't run when the process is killed. The new build code in packaging keeps a journal beside its temporary files. The journal records its build's temporary JAR and JAD names and whether that build made the folder. So startup can clear that journal through removeKilledBuildFiles. I point it at defaultSaveFolder(programFolder), which needs the BuildFiles and ProgramFolder includes. The call sits first because it is independent of the workspace cleanup. I ignore its result so a failure there can't block startup.

Edge cases are mostly handled inside the journal reader. It accepts only plain files that aren't links and begin with the header. It accepts only names matching the key's pattern, and reads at most a megabyte. I still need to check that it leaves alone a journal held by a live build, probably via the folder lock. A test should kill a build by leaving a journal with part files, run removeBuildLeftovers, and check that the part files are gone. It should also check that the older JARs survive and that a made folder is removed only when empty.